The survey field only comes in one fixed layout of a few hand-placed objects, so every sample survey looks the same. I want a field filled with any number of objects scattered over a chosen width and length, reproducible from a seed. That gives varied but repeatable sample surveys.

Today the default constructor of SurveyField fills objects_ from a hard-coded list of entries, such as {1.5, 0.6, 0.45, -3500.0} and {2.6, 1.4, 0.25, 7000.0}. So every survey built from it has the same objects in the same spots. I'll add a second constructor that takes a seed, a count and the field's width and length in metres. It draws each object's across, along, radius and strength from a QRandomGenerator seeded with that seed, so the same seed always gives the same field. I prefer this to appending to the fixed list because the samples need different sizes and densities. Positions stay off the edges: across falls in 0.1 to 0.9 of the width and along in 0.05 to 0.95 of the length. Radius runs from 0.3 to 1.2.

Strength is positive, 2500 to 6000, for metal. Every fourth object is a cavity with a weaker negative strength of 1500 to 3500, so mixed signs turn up whenever count is at least 4. A count of zero or less leaves the field empty, and that has to be fine. The header needs QtGlobal for quint32 and a comment for the new constructor. Pace is probably left at its defaults; I still need to check how setPace defaults work for this path. A test should pin down that the same seed gives identical objects, that every object lies within the stated bounds, and that every index i with i % 4 == 3 is negative.